When rewriting the transaction id reserve file fails, for example on a full disk, the process still behaves as if the new reserve were on disk. It does not try again, so ids may repeat after the next start. After a failed write it should keep trying at later requests. Once writing works again, the reserve should quickly be ahead of every forked id.

Today `extend()` sets `reserved_` to `base_ + forks_ + kStride` before it writes the file. If `AtomicFile::write` fails, it only logs the error, and `reserved_` has already moved forward. Whatever decides when the next rewrite is due probably compares against `reserved_`, so the process thinks it is covered by a stride that was never saved, and it won't retry until half of that stride is used up. I'll compute the wanted value into a local and commit it to `reserved_` only when the write succeeds. That way the count on disk stays the one to keep ahead of, and every later request tries again. This depends on the caller retrying whenever `reserved_` is too close. I need to check that, along with how often the error line gets logged while failures repeat.

A test should make file growth fail by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It should fork past the point where the rewrite is due and check that the file still holds its old count. Then it should restore the limit and check that from the next fork on, the file stays at least half a stride ahead of the fork count.